A multi-line find text typed on the command line, or read from a file, has LF line breaks. In a file whose lines end in CR LF it never matches, and a multi-line replacement puts bare LFs into an otherwise CR LF file. Users editing Windows-style files can only replace across lines by hand-crafting CR LF bytes.

Line breaks in both texts should follow each file's own style by default. There should also be a way to ask for the bytes exactly as given. The help has to explain the rule, so nobody is surprised by which bytes get matched or written.

Today the command-line parser turns its options into a job, and the texts are matched byte for byte in each file's encoding. The help for -F says the find text is taken "byte for byte, line breaks and the last one included". So a find text with LF breaks cannot match "\r\n" in a DOS file. The reverse fails too: text pasted or read with CR LF misses LF files. A replacement with breaks writes whatever style it was given, which leaves mixed line endings behind.

The engine side is getting a style detector, lineBreaksOf, and a converter, withLineBreaks. The job is getting a boolean, exactBreaks. A file counts as CR LF only when it has at least one break and every LF is preceded by CR. Anything else is LF: all-LF, mixed, or no break at all. Both texts are first normalised to LF and then converted to the file's style. My part here is the CLI: a new option, its parsing, and the help text that explains the rule. I don't want heuristics such as converting only the find text, or rewriting every break in the file. The file's other line breaks must stay untouched, and only the bytes the texts produce should follow the file.

There are two ways I could expose the opt-out: a style option taking a value (lf/crlf/auto), or a plain switch. A switch is enough. "Exact" means the current behaviour, and the automatic rule needs no tuning. So I add ExactBreaks to the Opt enum among the valueless options, next to DryRun. It gets a long-only spec, "exact-breaks", with no short letter, and the parser sets r.exactBreaks. Its last column is true, like Backup, Trim and DryRun, rather than false like Quiet or Paths. I take that to mark options that shape the job rather than the output, and I should check that reading before relying on it. The parse result probably needs the field too, and whatever builds the ReplaceJob has to copy it across; I need to look at that code.

The edge cases belong in the help wording. A lone CR is an ordinary character, not a break. A file where an LF comes before any CR LF is mixed and so uses LF. A file with no breaks gets LF. A find text with no line break at all is left literal, so searching for "\r" still works. The -F description gets a note that its breaks follow each file's, pointing to --exact-breaks. The closing paragraph gets a sentence that states the rule and promises the file's other breaks never change. I reflow that paragraph so the lines stay within the existing width.

For tests, the CLI table's multi-line row with CR LF input should gain an "exact" column. With the switch set it keeps the old byte-for-byte result; without it, it follows the file. A sameAsEngine row with "multi\nLINE" and "one\r\ntwo" checks that the CLI and the engine agree. The engine tests compare against a plain-loop reference over CR LF, LF, mixed and break-free files, in both case modes, and include a lone-CR case.